When a received file has to be numbered because its name is taken, the numbered name can take the same form as a partial file of some later offer. For example, "incomplete_100.txt" becomes "incomplete_100_1.txt", which is also the partial-file name of a 100-byte offer of "1.txt". A later offer could then mistake a finished file for an unfinished download and resume into it. Numbered names must never look like partial files.

Separately, a receive's progress call has to follow the shared progress routine, which now takes only the done bytes.

Today NumberedName builds base, suffix and extension, cuts the base to fit MaxFileNameBytes, and returns the result unchecked. An offered name that already has the temporary form gets a "_" in front elsewhere, but a name that only reaches that form after a number is added slips through. I check the numbered result with HasTempFileForm. If it matches, I number "_" + name instead, the same escape an offered name gets. I recurse on the whole function rather than patching the string. That way the length cut and the extension split run again on the prefixed name, and the check repeats on the new result. With a leading "_" the name should no longer fit the form, so the recursion probably ends after one step, but that is worth confirming against HasTempFileForm.

A test should number "incomplete_100.txt" with 1 and expect a name that HasTempFileForm rejects. It should also cover a name near the byte limit.

In SocketDataAvailable, ShowProgress now takes only done. The shared progress routine changed to show time left from the done bytes, so this call drops its second argument.